Today the only way to scan a range for instruments is to hand the library a callback that it invokes for each address found. Environments such as LabVIEW and MATLAB cannot supply a C function pointer, so they cannot scan at all, and some C callers would rather not structure their code around a callback. The library needs a way to run a scan and pull results one at a time, in address order. It must also support cancelling and cleanly releasing a scan.

Right now the header offers zq_scan, which takes a range ("A.B.C.D/P" or a single IPv4 address), a timeout and a `parallel` count, and reports each responding address through a zq_scan_found callback with a context pointer. That callback shape is exactly what LabVIEW's and MATLAB's foreign-function layers handle poorly, so those callers have no path to discovery. I want a pull model instead: an opaque session started in the background, read with a blocking "next" call. I prefer this over trying to make the callback friendlier, because only an opaque handle plus plain ints and structs crosses those boundaries well.

The start call mirrors zq_scan's arguments and reports failure through an out parameter. The errors are ZQ_BAD_ARGUMENT, ZQ_BAD_ADDRESS, ZQ_NO_MEMORY and ZQ_SYSTEM. The out parameter may be NULL so casual callers can ignore it. The next call returns ZQ_OK with a zq_scan_result, or ZQ_DONE when nothing is left. It returns ZQ_CANCELLED after a cancel and from then on, or ZQ_SYSTEM if the scan breaks. Results come in address order, so the implementation probably has to buffer out-of-order completions from the parallel probes. The result strings only need to live until the next call on the session, which lets the session own one buffer. Cancel must work from any thread or a signal handler, so it probably has to be little more than setting a flag or writing to a pipe, and the waiting side has to notice within a few hundredths of a second. End gives up outstanding probes, joins the scan's threads, accepts NULL, and wakes a concurrent waiter first, like zq_close does.

The implementation file needs the session type and the worker threads. zq_scan could possibly be rebuilt on top of the session. The version notes should say 0.2.0. Tests should pin down several things: results arrive in address order, ZQ_DONE follows the last result, a cancel stays sticky, a bad range leaves *result set and returns NULL, end from a second thread unblocks a waiting next, and end on NULL does nothing.